When a batch track's file cannot be opened, the results only give a generic failure. They should say why, whether the file is missing, access is denied, it is not audio, or its tags are unreadable. Library tracks should also show their Name and Artist, so rows are recognisable beyond the file path.

This class fills a TrackResult as a track goes through the batch: listing flags, the before values, and abandon() when an exception leaves the track. Nothing records why opening the file failed, and nothing carries the library's Name and Artist. TrackResult is gaining fileError, with the sentinels FILE_NOT_AUDIO and FILE_UNREADABLE, plus name and artist. BatchLibrary now reads Name and Artist into its values. So I need a setter for each. The library one is a trivial inline copy into result.name and result.artist. I also add the string include here and tidy the closing comment of the forward declaration.

The unreadable case goes into a declared setunreadable(path, found). It is defined out of line because it has to tell causes apart while the file is still as the batch met it. found is stat's errno, and 0 means the file exists. In that case the body has to decide between "not audio" and "unreadable tags", probably by asking whether any tag reader accepts the name. A nonzero errno is stored as it is. The caller then needs to run stat and call this setter, and the words for each cause probably go through trackproblemwords. Tests should cover ENOENT, EACCES, a non-audio name, and corrupt tags, and check that the CSV Name and Artist columns are filled.